There are two separate lists of package folder extensions (app, bundle, rtfd, …). One lives in the type registry's packageTypes table and the other in a hard-coded set in XPFileUtils::isPackageExtension, so the two can drift apart. The type registry also depends on the fileops layer. Package detection should have one source of truth in the type registry, and it should ignore letter case.

Right now, when utiForFile gets a directory, it lowercases the suffix and looks it up in packageTypes(). It returns that package UTI only if XPFileUtils::isPackageExtension also accepts the extension, and otherwise returns "public.folder". So a folder is treated as a package only when both lists agree, and the registry has to include fileops/XPFileUtils.h just to make that check. I will move the predicate into TypeRegistry as isPackageExtension, which lowercases its argument and checks packageTypes(). XPFileUtils::isPackageExtension will then forward to it. That reverses the dependency, and utiForFile can rely on the table lookup alone, returning pkg when it is non-empty.

Any extension in the old XPFileUtils set that is missing from packageTypes stops counting as a package, so I should check the table covers them all. A test should cover several cases. The predicate must accept "app", "RTFD" and "xcworkspace", and reject "pdf", "d" and an empty string. On disk, "Kelso.App" should resolve to com.apple.application-bundle. "Notes.rtfd" should give com.apple.rtfd, which conforms to com.apple.package. "Plain.d" and a folder with no extension should both stay public.folder.